The character map test for Insert, Cancel and the close box checks each case's outcome with two separate assertions, which reads as two checks of one thing. It should verify each case's full outcome, both the result and every symbol property, as a single comparison that reports the case name once.

Right now the loop over cases in InsertHandsOverTheChoiceAndCancelOrTheCloseBoxGiveEmptyResu runs two EXPECT_EQs. The first compares map->result(), SymbolText and SymbolFontName against the case's result, its text and "Wingdings" (or an empty string when the text is empty). The second compares SymbolColor, SymbolShadowColor, SymbolSize and SymbolShadow. Each one appends c.name. When a case fails in both, the name shows up twice, and the split doesn't match anything in the behaviour: the dialog's outcome is one record. Related tests are being trimmed the same way, with helpers folded inline and loops and checks made smaller.

I'll merge the two into one std::tuple comparison of all seven fields and keep the conditional font name as it is, so an empty text still expects an empty font name. I'm not adding or dropping any fields. I'm leaving the setup alone: show, picking Wingdings through findText, and c.act(). A mismatch now prints both whole tuples side by side along with the case name. That still points at the field that differs, and what the test pins down is unchanged.